The rule-pattern placeholder expansion reads its regex captures by position. The surrounding rule code does the same: radius, perpendicular-note, bisector and transform parsing. Positional indices break silently whenever a pattern gains or loses a group, and they say nothing about which part a capture holds. The captures should be read by meaningful names so the patterns stay maintainable, with behaviour unchanged.

In expandRulePattern, the placeholder regex matches forms like "{S:side}". It captures the kind (LS, L, C, Q, T, S, P) as group 1 and an optional name as group 2. The code reads captured(1) and captured(2), and uses capturedLength(2) > 0 to decide between opening a named group "(?<name>" and a plain "(". I want to label those groups "kind" and "name" and read them with captured(u"name") and captured(u"kind"). The open bracket then depends on whether the name string is empty. An optional group that does not participate comes back as an empty string, so checking the string for emptiness does the same job as the old length check. The name pattern also needs at least one letter, so an empty name cannot match.

I considered leaving positional indices in place with comments, but names make the intent readable in the pattern itself. They also keep working if a later edit inserts a non-capturing or capturing group. The same treatment applies across the rule helpers: writtenRadius's bracketed and stated radius, the radius multiple, the perpendicular "(E ∈ BC)" note, xOy bisector rays, and the rotate, homothety and translate readers. Tests should confirm that "{S}" still yields a numbered group and "{S:side}" a named one. Expansions for every kind should stay identical.